The media code spells format acronyms in mixed case: Mp3, Flac, Pcm and Mp4 appear in headers, types, functions and tests. Other acronyms in the same code, such as MPEG in `MpegFrameHeader`, are not in scope here. The names should spell these four format acronyms in capitals (MP3, FLAC, PCM, MP4) across the headers, sources, tests and fuzzers that use them. This is a naming cleanup only, and behaviour must not change. It matters because mixed spellings make names harder to guess and to search for. They also invite near-duplicate names as more formats are added.

The reader's implementation pulls in three helper headers whose file names spell the format in mixed case: `FlacTail.h`, `Mp3FrameWalk.h` and `Mp3InfoTag.h`. Internally it has `isPcm`, `kMp3DecoderDelay`, the four `settleCut` variants (`Mp3`, `Flac`, `Mp4`, `Pcm`) and `findTrueEndOfPcm`. It calls `readMp3InfoTag`, `walkMp3Frames` and `readFlacCutEnd`, and it takes an `Mp3InfoTag` by reference. Nothing is wrong with what these functions do. The problem is only that format acronyms are written as if they were words. I want MP3, FLAC, PCM and MP4 in capitals everywhere they appear as these format tokens.

Most of the work sits in the helper modules rather than in this file. `Mp3InfoTag` and `Mp3FrameWalk` are structs declared in headers, and `walkMp3Frames`, `parseMp3InfoTag`, `readMp3InfoTag`, `findFlacCutEnd` and `readFlacCutEnd` are public functions. So the headers get renamed to `FLACTail.h`, `MP3FrameWalk.h` and `MP3InfoTag.h`, and their sources move along with them. I also update the fuzz target that walks frames from both a byte span and a temp file, and the gtest suite, whose `TEST(Mp3FrameWalk, ...)` becomes `TEST(MP3FrameWalk, ...)`. The build files that list these sources probably need updating too. I'll grep the whole project for `Mp3`, `Flac`, `Pcm` and `Mp4` as whole-name pieces so no stale include or reference survives.

I leave the MPEG names alone: `isMpegAudio`, `countMpegFrames` and `MpegFrameHeader`. They are outside this cleanup, so they keep their current spelling. Identifiers that mirror FFmpeg names also stay as they are, since those are external, for example `AV_CODEC_ID_FLAC`, the iformat names "mp3", "flac" and "mp4", and our own `silenceFfmpegLogOnce`. Renaming FFmpeg-facing strings would break the format checks in `countMpegFrames`, `settleCutFLAC` and `settleCutMP4`, which compare `fc_->iformat->name` against those literals. Those literals must stay byte-identical.

I considered leaving deprecated aliases under the old names. These are internal APIs in one namespace, though, so a clean rename is simpler and lets the compiler find every caller. Private members like `settleCutPCM` and the file-local `isPCM` and `kMP3DecoderDelay` have no outside users at all.

There is one edge case to watch. On case-insensitive filesystems, a rename like `Mp3InfoTag.h` to `MP3InfoTag.h` can be a no-op for git unless it is done as a proper move. Otherwise builds on case-sensitive systems would fail to find the new header. I'll make the move explicitly and do a clean build to confirm that nothing still includes the old path. The value 529 for the decoder delay and the comments stay exactly as they are.

No new behaviour means no new test. The existing suites should pass unchanged apart from the renamed identifiers: the frame-walk cases still count frames, samples per frame and skipped bytes as before, and the all-zeros input and the frame–junk–frame input still return nothing. The fuzz harness should still compile and check that walking from a span and from a file agree. A full build plus the test run is what confirms the rename is complete.